A profile run leaves no record of how it went. Nothing keeps the result, the error, or what was copied, so the command line and window have nothing to build a run history or desktop notifications on. Every run should produce a record when it ends, failed runs included.

RunOrchestrator::RunProfile clears qErrFiles and qCopyFiles and runs the engine. It reports only through ProfileStarting and ProfileFinished, which carry a name and an integer result. That result is not enough for a history. A run can be cancelled, can hit file errors, or can be left incomplete. For a cloud profile it can find no S3 service. It can also throw, and in that case the catch block restores the window and rethrows without telling anyone. I want one observer, RunEnded, that receives a RunRecord holding the start and end times, a status, an error text, and the copied, failed and byte counts. The status uses 0 for ok, 1 for failed files or an incomplete run, 2 for an error and 3 for cancelled. These probably match the command line's exit codes.

The header needs a forward declaration of RunRecord and a private ReportRunEnded helper. Both the normal path and the exception path call that helper, so no run goes unrecorded. The status starts as an error saying the profile definition can't be read, which covers the case where parsing fails. Byte counting reads each copied file's size, and a file that has disappeared counts nothing. ReportRunEnded returns early when no observer is set. Tests should cover a thrown run reporting status 2 with its error text, a cancel reporting 3, and the cloud-without-service case reporting 2.